The card's command counts and timing values (switch commands, fan commands, the post-fan-switch pause, the "driver not opened" code) are each defined separately in several worker and driver source files, so they can drift apart. These should come from one place. The worker's sleep handoff should also be guarded with a standard-library mutex instead of a Qt one.

Right now this worker file has its own file-local kAfterFanSwitchMs (80), kSwitchCommands (5) and kFanCommands (3) in an anonymous namespace. Another worker file repeats these three and also defines kLightingCommands and kDriverNotOpened. The transfer code defines kDriverNotOpened a second time. The values currently match, but nothing keeps them matched. If someone changes one copy, the fan-curve path and the main worker would quietly send different command counts to the card. I'll move these into the mcu namespace in mcu/card_mcu.h and pull them in here with using-declarations. Call sites then keep their short names and don't need editing. kCurveIntervalMs, kCustomPreset and kHighestPlausibleC only matter to this file, so they stay local. I still need to check that card_mcu.h actually declares these as constexpr with the same values, and that no other file keeps its own copy.

Separately, prepareForSleep and serveSleepRequest lock sleepMutex with QMutexLocker. The header is switching sleepMutex to std::mutex, so both places need std::lock_guard, and the now-unused QMutexLocker includes can go, here and in another file. A test should pin down two things. First, the shared constants keep their values: 5 switch commands, 3 fan commands, 80 ms. Second, a second prepareForSleep call still releases the earlier, unserved callback, and serveSleepRequest runs the stored callback exactly once.